Keeping a replaced shell and keeping a rebuilt face both repeat the same two steps by hand. First they work out the slots where the made shape differs from its source. Then they fill a spare container at those slots, either with the kept children or, for shells, with each face's own spare. The two copies can drift apart, and any new kind of kept container would need a third copy. I want this done once, in a shared place that both keepers use. Their behaviour must not change: the same slots, the same spares, and the same failure cases.

KeepReplacedShell and KeepRebuiltFace both start the same way. Each calls DifferingChildren with a ChildPlaces and a positions vector, returns early when that fails, and then turns each place and position into a KeptSlot on now.slots. After that, each builds a vector of pointers to values and passes it to FillAtSlots. The shell version also keeps a vector of spare shapes so that SpareOfKeptFace can swap in a kept face's spare. The face version just points at each slot's result. Apart from that swap, the two blocks are the same.

My plan is two helpers beside DifferingChildren and FillAtSlots. DifferingSlots takes source and result, appends KeptSlot entries to the caller's vector, and returns false exactly when DifferingChildren does. FillSpare takes the source, the slots, an optional spareOf function pointer, the inside shape and the spareSlots out-vector. It builds the spares and values itself and returns what FillAtSlots returns. A null spareOf covers the face case, where every value is the slot's own result.

I choose a plain function pointer because SpareOfKeptFace is a free function and nothing needs to capture state. A std::function or template would add weight with no benefit. I also considered having FillSpare build the slots too, but the keepers use now.slots separately. The shell stores them and the face hands them to Keep, so I keep the two steps apart.

Some details need care. The spares vector must stay alive until FillAtSlots returns, because the values point into it. Keeping both inside FillSpare handles that. The vector is sized up front and never grows, so the pointers stay valid. DifferingSlots appends rather than clears, which matches what the callers do now with a fresh KeptFace or KeptShells. The header comment should say this, and it should also say that spareOf may be null. On failure the shell side still clears now.spareSlots itself, and the face side still checks spared && mark != 0. Both declarations go in the header next to FillAtSlots so the face file can reach them.

No new behaviour comes from this, so the existing tests for kept shells and faces should pass unchanged. If I add a test, it should check that a shell replacement followed by a second replacement still finds the spare filled with face spares where they exist. It should also check that a face rebuild's spare holds the same wires at the same slots. Finally, a child-count mismatch should still lead to nothing being kept.